The command bars carry a "toexcel" tool for exporting a module to a spreadsheet, but it has no command behind it, so it stays disabled and does nothing. Users need a working export of a module's sheet to an .xlsx workbook.

The test toolsWithoutCommandStayDisabled walks every tool name in the CommandBars and checks that each copy of a tool for which window->toolAvailable is false is disabled. It also counts those unavailable tools and asserts that the count is above zero. That assertion rested on some tool, probably toexcel among them, still lacking a command. Once the workbook export gives toexcel a command, that count can drop to zero and the assertion would fail for the wrong reason.

I keep the loop so that a tool added later without a command is still caught as disabled. I replace the count with two explicit facts: toexcel is available, and an unknown name such as "no such tool" is not. The negative case stops toolAvailable from passing by answering true for everything. The workbook writer, export path helpers and text export need their own tests, and the workbook test reads the file back to check it.